Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check on the tree will flag them. I want the accessibility test, the wire-replay test and the other affected test sources to match the formatter's output exactly. Nothing the tests do or check should change.

The accessibility test behaves correctly today. The problem is only layout. Several statements are wider than the formatter allows or are wrapped differently from how the formatter would break them. Examples are the ternary inside `describe` that builds the object path, the `server.start` call with its `--seed`/`--no-suspend` arguments, the `QTest::keyClicks` call in `logOn`, the long focus-policy condition in the tab-order walk, the `EXPECT_TRUE(lowerRow || rightward)` message, and the range-for over the `menu::` names. The wire-replay test and a file with a prefix table have the same kind of drift. Probably the files were edited without running the formatter, or its configuration changed after they were written. I don't need to know which to fix it.

The right fix is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-wrapping each line would be slower and might not reproduce the formatter's exact choices. It would drift again the next time someone formats the files. Changing the configuration to fit the current code would be the wrong way round, because the rest of the project presumably already conforms to it.

The formatter makes some choices that look odd but are expected. In `describe` it moves the two branches of the ternary onto their own lines and splits the chained `.arg` calls onto separate lines. For the `server.start` call it breaks after the `=` so the whole argument list fits on one continuation line. In the `EXPECT_TRUE` message it starts the `<<` chain on the next line instead of aligning under the macro. For the menu loop it puts the braced initializer list on its own lines after the colon. In the prefix table it pads `QStringLiteral("lbl"),` with an extra space so the columns line up with the rows below. All of these are whitespace and line breaks only.

I need to confirm that nothing semantic moves. The adjacent string literals in the `login.write` call in the wire-replay test are re-indented but stay in the same order, so the concatenated text is identical. The gtest `<<` streams keep the same pieces in the same order, including the literal `" to "`. Operator precedence in the tab-focus condition is unchanged, because only a line break is inserted after `&&`, and the parentheses around `w->focusPolicy() & Qt::TabFocus` remain. The list of menu names keeps all ten entries in the same order. The line with the `"DEMO01"` hex check in the wire-replay test also gets its trailing comment realigned, which doesn't matter.

The formatter may reflow other files in the project as well. I should format every file it flags rather than just the ones I happened to notice, so the tree ends up uniformly clean. I also still need to check whether any CI step or pre-commit hook runs the format check, so I know this resolves it.

No new test is needed because behavior is unchanged. The existing suites have to keep passing as they are: the accessibility checks that every window names every control and that tab order doesn't go backwards, and the wire-replay comparison of the replayed lists with the recorded ones. What pins the change down is a clean formatter dry run with warnings treated as errors over these files, plus a whitespace-insensitive comparison showing no token changed.